The tests for the Qt user interface layer are split into many tiny cases that each build their own TQtUserInterface, repeat the same dialog-driving code, and together cover one behaviour in two or three places. Filter conversion and default extensions, the message box's buttons and its Escape answer, and the save dialog and its cancel path each sit in separate tests with duplicated setup. I want each behaviour group covered by one test that reads as a single story and loses no assertion that matters, so the suite is shorter and easier to maintain.

Today the file has two FileFilter tests, one for ConvertFilter and one for WithDefaultExt, with no shared state. It has two MessageBox tests. The first checks that Ask offers the requested buttons and returns the pressed one. The second builds a fresh TQtUserInterface and writes the same Escape-pressing lambda twice, once for a Confirmation box that should answer mbNo and once for an Information box that should answer mbOK. The FileDialog pair works the same way: the save test creates a temporary directory, an existing bank.Syx, and a TFileDialogOptions, and then a separate cancel test builds another ui and another options object only to close the modal dialog and expect an empty name.

None of this is wrong, but the split gives us no extra isolation. The cases share the same object under test and differ only in which interaction they drive. The other test files in this area are being consolidated the same way, so I am folding each pair into one test. Each merged name states both behaviours, for example OffersTheAskedButtonsAndEscapeAnswersTheBackingOutOne. Because these are EXPECT_ assertions, a failure early in a merged test does not hide the later checks, so the diagnostics stay about as good as before.

For the message boxes I keep the one TQtUserInterface and the icon variable from the first half. I write the Escape action once as a named lambda and pass it to WhenBoxShows before each Ask. That removes the copy-paste and keeps the expected answers visible: Escape on Yes|No gives mbNo with a Question icon, and Escape on OK alone gives mbOK with an Information icon. The buttonCount check for the Cancel|Retry warning stays in place.

For the file dialogs I let the cancel step reuse the ui and the options from the save step rather than rebuilding them, adding only MustExist = true before ChooseOpenFile. That changes what the cancel case runs against. The filter is now whatever the save step set, which the filters check pins to "Syx file (*.Syx)", instead of "Lib file|*.Lib". The initial directory is now the temporary one, which holds bank.Syx. Neither should matter, because the single-shot timer closes the active modal widget before any selection, and the expectation is still an empty string. A short comment marks where the cancel part begins so the intent is not lost in the longer test.

One assertion I drop outright is ConvertFilter("Syx file|*.Syx") giving "Syx file (*.Syx)". The save dialog test still expects exactly that filter text from a real dialog, and the multi-pair, semicolon-list and empty cases stay, so single-pair conversion is still covered, just indirectly. The WithDefaultExt checks move unchanged into the merged filter test: an extension is added when none is typed, a differently cased one is kept, and a dot in a directory name is not taken for an extension.

What the tests must still pin down is unchanged in substance. Filter strings become Qt's "name (patterns)" form joined by ";;". The default extension is added only when the name has none. Ask maps both the pressed button and Escape to the right answer with the right icon. Saving appends the extension without an overwrite prompt, and cancelling returns an empty name. I will run the whole file to confirm that the shared ui and options carry no state that makes the cancel step or the second Escape box behave differently.